The sweep tool's source is wrapped at a narrower width than the rest of the project now uses. Function signatures, the `--size` validation, the usage checks, the worker loop and the per-level `printf` are broken across lines that would fit within the wider limit. Some other sources have the opposite problem, with lines running past it. Running the formatter therefore produces noise in unrelated changes. The sources should be reflowed to the project's current line width, with no change in behaviour, arguments, messages or output, so later changes show only real edits.

The sweep program reads `--size`, `--levels`, `--seeds` and `--jobs`, and builds a list of cuts. Worker threads run `CutOnce` on each cut, and the program prints one tab-separated line per level with the summed counts. All of that is correct. The trouble is layout. Much of this file was wrapped for a narrower column than the project now formats to. The `CutOnce` signature puts `TTally& t` on a line of its own. `ShapeFilePath` splits its return expression before `"/data/pic_zorva.dat"`. Several `if (...) return Usage(...)` checks break before the `return`, the worker lambda's `for` loop breaks before its single `CutOnce` call, and the final `printf` spreads its arguments over three lines.

The cause is probably a change to the formatter's column limit, to around 120 columns, that was never applied across the tree. The neighbouring sources show the same pattern. The settings reader, the cut tool and the sort-order code all have short statements wrapped that would now fit. In the other direction, a few lines are too long for the new limit and need splitting: the `ASSERT_EQ` pixel loop in the tool test and `TCodes::Row`. So the fix is to run the formatter over every affected file, not to hand-edit this one.

I am choosing a plain reformat over anything cleverer. For example, I could pull the `--size` parsing into its own helper, because its condition is the longest one in `main`. I won't. A pure whitespace change is easy to review, because nothing about the logic moves. Mixing a refactor into it would hide real edits in the same noise I am trying to remove. If the `--size` check deserves restructuring, that can be a separate change.

The points that need care are where reflowing could accidentally touch meaning. The `--size` condition has to keep the same short-circuit order. The `x` null check comes first, then the two `ParseRange` calls, then the `First != Last` comparisons. Only the line break moves, from after the first `ParseRange` to after the second. The usage texts must stay byte for byte, including "--levels wants A-B within 0-13", "--jobs wants 1 to 64" and "--size, --levels and --seeds are required". The `printf` format string and its argument order also have to stay exactly as they are: level, cuts, failed, bare, pattern cells, placed, erased by overlap, erased by repair, shaped. The test compares the output text directly. In the worker lambda, `k` must still be read from `next++` and bounded by `cuts.size()` before indexing `tallies[k]`.

Apart from the formatter run, the sweep test's expected header string and its `snprintf` line get the same reflow. Its list of bad argument strings is repacked too, but the strings themselves and their order do not change. The cut tool test's `RunTool` continuation only gets re-indented. The `ParseArgs` shape message and `FrameOf` in the cut tool are joined the same way, and the counts `printf` is rewrapped. I should still check that no other file is left over the limit, and that the formatter settings in the project actually match the width these lines now use.

No new test is called for, because behaviour does not change. What the existing tests pin down is exactly what matters here. `ShapeSweepTool` still has to produce the same header and per-level rows for sizes 480x360, levels 6-7 and seeds 16-17, and still has to reject every bad argument set with exit code 2. `ZorvaCutTool` still has to write the same map as the engine. If both pass and a second formatter run reports nothing to change, the reflow is complete.